ASCII upper-casing is copied by hand into several places, including the fault-injecting test file system, a copy tool, the backup/undo code and the benchmark generator. The copies have drifted: one uses locale-dependent toupper and strcasecmp. The project wants one shared, locale-independent case helper so that all of them fold case the same way.

FaultFileSystem has a private static Upper that copies a string_view and maps only 'a' through 'z' to upper case. Hit uses it to match the configured fragments against a path case-insensitively. The copy tool elsewhere uses std::toupper, and strcasecmp for its left-out list, and both depend on the current locale. The backup code and the benchmark have their own versions of the same loop. Once a shared header in platform provides UpperCased, this test double should use it too, so its matching follows the same rule as the code it stands in for. I am dropping the private Upper and including platform/ascii_case.h. Hit already sits inside namespace platform::testing, so the unqualified UpperCased call should resolve to platform::UpperCased without a using-declaration.

UpperCased has to accept a std::string here, and elsewhere a const char*, so it probably takes a string_view. Its result has to be a std::string so that find and comparison still work. Bytes outside 'a' through 'z' must stay as they are, as they did before. A test should pin down that a lower-case fragment matches an upper-case path and the reverse, that non-ASCII bytes are not folded, and that a path that hits is recorded in failed_.